The approval prompt code still carries a size bound for an alert's JSON line. It works that bound out by walking every agent command's parameters, and that is the only reason it depends on the agent command table. While the command table is being reworked, that coupling should go, along with the bound if nothing relies on it anymore. Alert parsing must behave exactly as before.

Today ApprovalPrompt::Alert::longestJson walks AgentCommand::all(). For each command it adds up, per parameter, the item count times (maxLength × 12 + 512). The item count is maxItems for a strings parameter and 1 otherwise. It keeps the largest command total, doubles it because a value may be shown before and after, and adds a fixed 64 KiB. This is the only thing that ties this file to the command header. The command table is being reshaped now: parameter names become shared constants, parameters gain defaults, and the parameter-reading code moves around. So every edit there would force me to keep this estimate in step, even though it knows nothing about approval itself.

I plan to delete the function and the AgentCommand include instead of rewriting the estimate. Before that I need to search for callers. The alert reader probably used this value to cap how much it accepts, and if a caller is still there, that cap needs another source before the function can go. The declaration in the header has to be removed as well. A test should confirm that Alert::fromJson still parses the title, buttons and defaultButton as before, and that the project builds without this file including the command header.